The polling-request block editor is used by both the DW-2 page and the KV-33 page, and each page loads and saves the six KV33_FRAMES0..5 records in its own way. The KV-33 page treats the 1200-byte setting as one contiguous area starting at KV33_FRAMES0. That only works if the six records happen to sit back to back. The DW-2 page goes record by record and has its own rules for keeping unreadable stored blocks. Both pages should load and store the blocks the same correct way: record by record, with stored bytes left untouched until the user edits the list, and a refusal always reported.

The two pages use different code today. DW keeps its own helpers that concatenate the six records into an image and write them back record by record, zeroing each one. It tracks whether the stored image was readable and what the list looked like right after loading. Its collectPollingBlocks shows an error when a block was refused, or when the list is untouched but the stored setting could not be read whole. KV33v2 passes parameterBytes(Param::KV33_FRAMES0) straight to updateSettings, then memsets and memcpys SettingSize bytes from that one pointer. That assumes the records are laid out contiguously, which is what the SettingOffset constant encodes. There is also a smaller gap on the DW side: its image is never padded to 1200 bytes before updateSettings reads it, so a missing record would leave it short.

I want the editor to own its storage, so neither page reimplements it. The alternative would be to copy DW's helpers into KV33v2, but that leaves two copies that will drift, along with two "as loaded" snapshots. Instead, the widget gets a record list derived from KV33_FRAMES0..KV33_FRAMES5. Loading concatenates copies of the records and pads or truncates the result to SettingSize. Storing zeroes each record and copies in its slice. A record with no storage is skipped without advancing the offset, as DW does today. The widget remembers its own as-loaded bytes and readability, starting from its empty list in the constructor. The store step returns one of four outcomes: Refused, Unchanged, KeptAsStored or Written. Each page then picks its own wording. KV33v2 already warns at load time, so it only reports Refused. DW keeps treating KeptAsStored as an error too. SettingOffset can go, and I will expose records() as editor records for the binding layer, which probably wants to know which parameters this editor touches.

Edge cases. If the setting is shorter than the records, the tail must be zeros, not stale bytes. After a Written store, the as-loaded snapshot and readability have to be updated, so that a second Apply without edits reports Unchanged. A refused list must never write anything. An unreadable stored setting that the user has not touched must stay byte-for-byte as it was.

Tests should cover the following. A round trip through the six records, with each record receiving the right slice. Zero padding of a short setting. No write when the list is unchanged. KeptAsStored after loading a damaged image and not editing. Written after one edit followed by Unchanged on the next call. Refused leaving the records intact. I also need to check that no other caller still relies on the removed offset constant.